The operator-message helper is still called by the abbreviation "ShowMsg": its header, free function, dialog method and message-window method all use that name, while the rest of the code uses full-word names. It should be renamed to "showMessage" throughout, including the tests that check which messages were shown, so the names read consistently.

Today the windows include core/ShowMsg.h and call ShowMsg(text) for messages such as the remark-too-long warning in IssueWindow::checkRemark and ReissueWindow::checkRemark. QtOperatorDialogs::showMsg passes the text on to TheMessageWindow().ShowMsg. The test fake for the dialogs records each call under the method's name, and tests ask for it with dialogs_->texts("showMsg"). I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two names for one thing, and the abbreviation would keep turning up in new code.

The rename has to be done everywhere in one step. That covers the header file name, the free function, the interface method, the Qt implementation, and the message window's method. The key the test fake records under probably comes from the method name, so every texts("showMsg") call in the tests becomes texts("showMessage"). If one is missed, that check would find no messages, so a check that expects none would pass quietly. The rename must not change any message text, the seconds argument, or the order in which messages are recorded. The existing tests already check these, for example the three-character remark check, so they should pass unchanged apart from the new key.